When a label has to move off the drawing and no place on its own side works, the placer sends it across its own item to the far side. It only checks the texts already written there. It does not know where labels drawn later will go, so it can put the label exactly where a later label's layout place is. That later label then has to move too, even though it would otherwise sit at its layout place untouched. A label taken across its item should keep the usual spacing from the layout places of labels still to come.

Today `TextRoom` tracks only texts already taken (`taken_`) and kept areas (`areas_`). `NearestOffAreas` accepts a moved cell when it keeps room from `taken_`, is off the areas, and, with the `own` flag, reads as its own. Labels that have not been placed yet are invisible to it. The far-side search across the item can therefore take exactly the spot where a later label's layout place lies, and that later label is pushed off for no good reason. The cause is missing information, not a wrong test, so the room needs to learn about upcoming layout places.

I will have callers register each not-yet-placed label's layout cell with its owner, through a `Plan` method and a `planned_` list. I will pull the room-keeping test (quarter em across, tenth of an em up and down, at the smaller em) into a shared helper, so that texts and plans use one rule. The boolean `own` becomes a three-way `Reading`: Any, Own, and OwnAndPlans. Only the across-the-item search should respect plans. The same-side search and the drawing-only fallback should not, because a label near its own layout place should not be kept from it by a neighbour's future place, and the last-resort paths must still always find a place. When `Place` runs for an owner, it drops the first plan for that owner, so a label never avoids its own plan. It drops only one, because an item may have several planned labels, such as a multiplier and its reduction.

Callers elsewhere must register plans before placing, and every `NearestOffAreas` call must pass the right `Reading`; this still needs a look. The test helper has to check that a label moved across its item stays clear of the planned boxes of all later labels. Reductions are planned under their multiplier's layout place, not its actual place.